After a process forks, the child keeps using the profiler copied from the parent. It carries on under the parent's trace id and still holds the records the parent had buffered, so both processes can report the same data under one trace. If another parent thread held the plugin lock at the moment of the fork, the child hangs the first time it needs that lock. Separately, the profiler object is invisible to the garbage collector, so reference cycles through plugin callables or captured frames are never collected. The child should trace on its own, and those cycles should be reclaimed.

Today `ProfilerState` sets its settings, plugins, serial and trace id once in the constructor and never looks at them again. Nothing notices a fork. `frames` and `frames_of_interest` keep whatever the parent had buffered. `PluginLock` wraps a plain `std::mutex`, so a child whose parent had another thread inside the lock can never take it. The only fork awareness in the code is a private `fork_generation` counter inside secure_random, bumped by a `pthread_atfork` child handler. I move that counter into a shared fork_generation utility so the profiler can read the same value. That also keeps the registration at load time, which the existing comment explains is needed to avoid racing a fork.

I record the generation when the state is built. `renew_after_fork` compares it with the current value, which costs one relaxed load when nothing changed. I call it from `state_of` and at the top of `profile_event`, so every path from the interpreter checks it first. I chose this lazy check over doing the work in an atfork handler. The handler would have to find every live profiler, and it would run at a point where taking locks or allocating is risky. The check instead runs in ordinary code while holding the interpreter lock.

In the child, `renew_in_child` stores the new generation and then frees the plugin lock if another thread holds it. To make that possible, `PluginLock` becomes an atomic holder id built on the interpreter thread-state id, which cannot be reused, with wait and notify. The forking thread may itself hold the lock, for example when it forks from inside a plugin. In that case it keeps the lock. The other locks here are never held across interpreter code, so only the forking thread can be inside them, and I can simply take them. With them held I install a fresh trace id and clear both buffers.

For the garbage collector, the type gains `Py_TPFLAGS_HAVE_GC`, traverse and clear slots, and `PyObject_GC_UnTrack` in dealloc. `traverse` visits each plugin processor's context, call and process objects, and every frame held in the thread slots' call-frame stacks. `clear_references` moves the plugins out, then moves the call frames out while holding `slots_lock_`. It lets them be destroyed only after the lock is released, because a finalizer could re-enter.

Tests should cover four things: a forked child reports a different trace id, the child does not emit the parent's buffered records, the child does not hang when another parent thread held the plugin lock during the fork, and a cycle through a plugin callable gets collected.